The general settings class carries the SQL Server connection and backup folders as a member, so its header depends on the SQL Server settings type. That coupling should go. The SQL Server values must still load from and save to the "SQLServer" section of the same config file, and the options dialog, build job and password prompt must keep working.

Today TSettings owns a TSqlServerSettings member. load() fills it with TSqlServerSettings::read(config), save() calls m_sqlServer.write(config), and callers reach it through sqlServer() and setSqlServer(). The member is the only reason settings.h includes sqlserversettings.h. I would rather have the SQL Server code depend on TSettings than the reverse. So I drop the member and accessors and give TSqlServerSettings static load, setCurrent and writeCurrent functions. They keep edited values in a process-wide hash keyed by configFileName(), guarded by a mutex because the build job probably runs off the GUI thread. Keying by file keeps separate TSettings instances apart, for example in tests that use different config folders.

load() returns the stored value if one exists. Otherwise it reads the ini file, and falls back to defaults when EStreamError is thrown. writeCurrent only writes when values have been set, so save() leaves the SQLServer section alone if setCurrent was never called for that config file. The options dialog, build job and password factory switch to the new calls. The ODBC test must set a config folder before calling setCurrent. Tests should check that set values reach load() and save(), that an unset file is read from disk, and that two config files stay separate.